The bulk-run benchmark reports time per receipt for insertion, stamping and PDF, and puts everything else into a single "rest" figure. That rest mixes the string and seal, the XML write, the stamped rewrite and the run's bookkeeping, so when it grows we cannot tell which of these caused it. Please have the benchmark report the seal stage (reading the receipt back included), the XML write and the stamped rewrite as separate per-receipt figures for both the one-worker and two-worker runs. The rest should then cover only what is left over.

Today BM_BulkRun measures three things itself. It takes the insertion phase up to the first request, the stamping (request and answer stored) and the PDF, all gathered in atomics that the workers' threads add to. Then it gets rest_ms by difference. With two workers it takes twice the wall time after insertion and subtracts the stamping and PDF sums. Sealing, writing the XML and rewriting the stamped document all happen inside the receipt generation code. The benchmark cannot reach into that code to time them, so their time stays lumped into "rest".

Those stages live in GeneraReciboSellado and its helper escribe. The clean way to time them is to mark them at the source with a small scoped measure from the platform layer. The measure is named by stage and reports to a sink the benchmark can install. Without a sink it should do nothing, so the production path pays almost nothing. The sink receives a stage name and nanoseconds. In the benchmark I route "seal", "xml" and "rewrite" into three atomics, because with two workers the calls come from both threads. Before the rounds I zero the atomics and install the sink, and afterwards I clear it so later benchmarks are not affected. I considered wrapping the calls in the benchmark the way stamping and PDF are timed, but the seal, XML and rewrite happen inside one call and cannot be split from outside.

The stage boundaries need care. The seal measure starts before CargaReciboNomina, so the read-back counts toward it as the header comment says. It has to end on both successful paths that reach escribe: the fresh seal and the one where another workstation stored the row and CompruebaSellado confirms it. Ending it explicitly before escribe keeps the XML and stamping out of the seal figure. On the early failure returns the measure just goes out of scope. Inside escribe the XML measure covers EscribeComprobante and GuardaArchivoXml, and it ends before TimbraMultiPac so stamping is not counted twice. The rewrite measure is scoped to the stamped branch around EscribeXMLTimbrado40. That branch needs braces so the measure lives for the whole call.

The rest_ms formula now also subtracts the seal, XML and rewrite sums, so rest becomes the run's record and look-ups plus idle time. There is one subtlety: the insertion phase runs up to the first request, so the first receipt's seal and XML fall inside it. Those times are counted in both insertion and the new counters, and they get subtracted from a span that excludes them. Rest may therefore come out slightly low, but per receipt over a round this should be small. The header comment needs rewriting to name the new stages and to say that, with two workers, every stage is summed over both workers.

To check it, run with one and with two workers. The new counters seal_ms, xml_ms and rewrite_ms should be non-zero, and rest_ms should stay non-negative and shrink compared with before. With the sink cleared, the receipt generation code should behave exactly as before.